Several JPEG tests build the same forged data by hand. A frame that carries only empty arithmetic scans is assembled field by field, and the ICC APP2 segment is written out byte by byte in more than one place. The tests should use the shared fixture helpers, so each piece of forged data is defined once and the copies cannot drift apart.

In the scan-blocks test, the empty arithmetic frame is made by filling a jpeg_frames::frame by hand: marker 0xCA, 41 by 23 pixels, 4 components. It is then passed to repeated_scans with 7 scans, an empty body and 0. jpeg_frames::empty_arithmetic_scans(width, height, components, scans) already builds this kind of data, and the scan-cost tests use it. The same test suite also keeps a local icc_segment in one file and writes the same APP2 bytes inline in another.

I'll replace the hand-built frame with empty_arithmetic_scans(41, 23, 4, 7). The extra argument that comes after the scans is left at its default. This assumes the helper produces the same markers as before. The walk is checked against libjpeg in the same test, and the expected count of 7 × 4 × 6 × 3 blocks should still hold. Both will catch a mismatch. The ICC segment builder moves into jpeg_frames, and the callers in the other files should use it.